When the USB receiver is unplugged during a match, the program reports it lost and then stops watching for it. Plugging it back in does nothing, so the operator cannot set the channel and pair devices again without leaving the match. The program should notice a receiver plugged in again and reopen it.

Today CheckLoop returns after ReportLost, both when the receiver is gone or hung up and when another receiver's identity is found in its place. The check thread then finishes and nothing reopens the link. I want the loop to keep running after a loss. On each pass where the receiver is not open, it should try OpenReceiver, which clears the lost bit. If that succeeds it sends command 36, the version request the start thread sends, and the operator can go on. While the receiver stays unplugged, the loss must not be reported again. I will keep that check inside the loop rather than restart the start thread, because the receive thread still runs and only pauses after failed reads.

To test this, the fake receiver in the test support needs a way to come back after Unplug. Replug does that. It closes the old slave, opens a fresh raw pseudo-terminal under the write lock, clears the poll count and pairing name, drains the wake pipe and restarts Serve. It returns false if the fake was never opened. The slave path changes with the new terminal, so the test points BELVANTA_RECEIVER at a symlink, the way udev names a plugged receiver, and removes and recreates that link. The test should show one UM_RECEIVER_LOST while the receiver is unplugged. After the replug it should show a second version request, ReceiverOpen back to 1, the lost bit cleared, and a second UM_RECEIVER_PRESENT.